Starting lodestar on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over ssh) ends in a screenful of Qt plugin messages and an abort. It should print one clear line saying no window can be opened, point to lodestar-cli info FILE, and exit normally with a failure status.

Today main parses the command line and then constructs QApplication straight away. With no display to reach, Qt reports a fatal error and aborts, and the user gets plugin chatter instead of a reason. I can catch the common case before QApplication exists. I add a pure function next to ReadCommandLine that takes the raw arguments and a QProcessEnvironment and returns either an empty string or the one-line message. It has to respect explicit platform choices. Any "-platform" or "--platform" argument, or a non-empty QT_QPA_PLATFORM, means the user picked a backend such as offscreen or vnc, which needs no display, so I return empty. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY also returns empty. Only when none of these is set do I produce the message, which mentions lodestar-cli info FILE as the way to list a file without a display.

Taking the environment as a parameter, rather than reading it inside the function, keeps it testable. Tests should cover the empty environment, each of the three variables set on its own, both spellings of the platform flag, and a variable that is set but empty, which should still count as missing. main needs the arguments from argv, because QCoreApplication does not exist yet, and must print the message and return EXIT_FAILURE. A display that is set but cannot be reached still goes through QApplication. For that case I probably want a message handler that shortens Qt's fatal error to one line too.